When the library's top folder on the drive cannot be created, locking the drive reports "not a directory", which hides the real cause (permission denied, read-only drive, missing parent). The error should name the actual reason, so users know what to fix.

Today LockLibraryDrive calls files.Mkdir on the top directory and ignores the result, on the grounds that the job would make it anyway. If IsDirectoryNoFollow then says the path is not a directory, errno is forced to ENOTDIR. When Mkdir itself failed, that overwrites a far more useful errno such as EACCES, EROFS or ENOENT, and the user is told something misleading.

I keep the mkdir call but capture its errno right after it fails, before anything else can change it. Then, if the path is still not a directory, I report that captured error. I ignore it when it is zero or EEXIST, because then something else sits at the path: a file or a symlink, which the no-follow check rejects. In that case ENOTDIR is still the honest answer. The successful open-and-lock path is unchanged. A test should make the parent unwritable and expect EACCES. It should also put a regular file at the path and still expect ENOTDIR.